Backup create and restore must keep working when a folder above the data directory is a symbolic link, such as a home or volume folder that is linked elsewhere. Refusing links should apply only to the names inside the data directory, not to its parents. Otherwise ordinary setups would break.

The data directory code now refuses links and FIFOs planted at its fixed names: vexa.sqlite, image-inbox, the workspace folders and backups. A dangling link standing in for the data directory itself is also refused, with "Vexa data directory cannot be a symlink". The database is opened through whatever path the user gives, so a linked parent folder is followed there. Backups have to behave the same way. A refusal that checks every component, or compares the resolved path with the given one, would wrongly reject data directories under a linked parent. I still need to look at whether the backup path checks do anything like that. Each name should be checked on its own, with lstat or a no-follow open, relative to the data directory. The whole path should not be resolved.

The test should build a real folder and a directory link to it, then put the data directory and workspace under the link. Creating a backup should write the id's .sqlite file under backups, and the test should find it through the real folder to prove it went through the link. Restoring that id should then succeed and report restored as true. The existing test that refuses bad ids and links at backups stays as the counterpart.